When an export to the camera stops because a picture cannot be read (no picture in the file, a damaged one, or one that cannot be re-encoded), the progress dialog shows the generic "unknown error" box. The error line on standard error correctly says the export failed and names the file. The box should tell the user the same thing: the export failed. Today the two disagree, and the user is left puzzled.

The progress dialog turns a result code into a message and an icon through the kErrors table. Any code that has no row falls through to kUnknownError, which is "Messages/Errors/UnkownError". The image-reading failures come from the platform result codes. The test for the error line expects 0x8604 in it, and the new text test lists 0x8602 to 0x8604. None of these codes have a row, so an unreadable JPEG ends the export under "UnkownError", even though the error line explains exactly what went wrong. I could remap these codes inside the export task, or add a new message for each failure. But the lookup is purely table-driven, and "Messages/Informations/ExportFailed" already says what the user needs to hear. So I'll add one row for each of kXpErrImageNoTiffBlock, kXpErrImageMalformed and kXpErrImageBadRegion. All three use that text with kK2IconExclamation, and I'll include XpResult.h for the names.

The table is a std::array with an explicit size, so the count goes from 15 to 18. Too many entries would not compile. Too few would probably leave value-initialised rows with code 0, and the existing test that code 0 maps to the unknown error guards against that. The per-code test should pin down each of 0x8602 to 0x8604, with its text and style 0x30. The export flow test should expect exactly one box, the "ExportFailed" box, with that style, alongside the unchanged error line.